Children we spawn inherit our ignored SIGPIPE and blocked signals, so a helper writing into a closed pipe behaves unlike one started from a shell. Callers also have no way to wait for a child with a time limit, killing it if it overruns, without busy-looping themselves.

Today a Process offers try_wait, a blocking wait, and kill, so anyone wanting a bounded wait has to poll try_wait in their own loop. I want a wait_for that returns the status once the child ends (reaped) or nothing when the limit passes, leaving the child running. On top of it, wait_or_kill kills and reaps a child still running at the deadline. When a pidfd exists I poll it for POLLIN in slices of at most 1000 ms, treating EINTR as a retry. Otherwise I sleep in steps of at most 10 ms. The deadline comes from steady_clock so clock changes don't matter, and a zero limit still reaps once before giving up.

Separately, this program ignores SIGPIPE, and an ignored disposition survives exec. A child setup function passed to g_spawn_async_with_pipes_and_fds therefore resets SIGPIPE to SIG_DFL and clears the signal mask before exec. Tests should pin down three things. A sleeping child times out with nothing and keeps running. wait_or_kill reports the kill. A child writing to a closed pipe dies of SIGPIPE.